Screen-reader users hear the connection status and the installed and chosen RF readouts by what they are ("Connection status"), not by the text they show, and they are not told when that text changes. The readouts should be announced by their current text. What each control is should still be available, alongside any status explanation.

Today ApplyAccessibleNames calls setAccessibleName on Label5, StaticText1 and StaticText2. ValueLabel installs a factory whose ValueLabelAccessible reports the label's text only as Value. Screen readers probably speak the name and ignore the value of static text. The fixed name also hides the text, so changes are never heard. I could keep the factory and raise value-change events, but that adds more moving parts. Instead I will leave the name unset, so Qt announces the label's text as the name and reports each change. I will move what the label is into the description through a SetMeaning call.

ShowStatusExplanation currently overwrites Label5's description. It must instead append the explanation, through SetExplanation, after a newline. Once the explanation is empty, the description falls back to the meaning alone. The byte cells need the same pattern: their description holds the byte name plus any mark report. The country box keeps its name and also gets a description. The port box probably has an editable line edit that takes focus, so that edit field needs the port name too.

The tests should check Description for the readouts and the country box. They should read the label's name for its value. They should also pin that a failed write appends the report to the status description and to the cell's description, and that a good write leaves no newline behind.